The helper functions for temporary names, list files and archiver work-file cleanup still carry capitalised names such as MakeUniqueTempName, MakeListFile and RemoveArchiverWorkFiles. The surrounding code uses lower camelCase. The console add run should call these helpers under consistent lowerCamel names. Behaviour stays exactly the same.

In ConsoleAddRun, writeOwnListFile builds a unique "1.lst" name in the view folder with MakeUniqueTempName. It then writes the selection list with MakeListFile. tidy calls RemoveArchiverWorkFiles on WorkFileFolder(m_workName) when a run did not succeed. These are the same helpers used by the command-line argument handling, the extract command, the extract tests and ConsoleCountingRun. The project is moving those shared helpers, and related ones such as folderPathText and isKnownArchiveExt, to lowerCamel. This file has to follow so it still compiles against the renamed declarations.

The work is a pure rename. I keep the arguments, the "1.lst" template and the succeeded check exactly as they are. WorkFileFolder keeps its current name here, as it does in ConsoleCountingRun, so I leave it alone. Any remaining caller of the old names elsewhere in the project still needs a look, or the build breaks. No new test is needed. The existing tests, which already call makeListFile, should build and pass unchanged.